Several files each keep their own private copy of a whitespace-trimming helper. The copies disagree quietly about which characters count as blanks. In the help-file lookup, the program folder should be trimmed by the project's common trimming routine. That gives one maintained behaviour instead of another local variant.

Right now `HelpFileIn` calls a file-local `trimmed` helper. It strips only leading and trailing spaces, using `find_first_not_of(' ')` and `find_last_not_of(' ')`, and returns an empty string when the text is all spaces. After that the function joins the folder to "kd.HLP" and adds a slash unless the folder already ends in '/'. Some of the other copies of this helper are not the same. One strips " \t" and the ADO connection string one strips " \t\r\n". Keeping them all is how the behaviour drifted apart.

I'll remove `trimmed`, include the shared TextTrim header, and call `fu::sys::trim(programFolder, " ")`. I pass the character set explicitly and don't rely on the default. That keeps this call site space-only as it is today, because I shouldn't quietly start eating tabs or newlines in a folder path. A test should cover four cases. A padded folder trims and then gets the separator. A folder ending in '/' gets no second slash. An all-space folder yields "/kd.HLP". Tabs stay in place.